The float-to-text routines for general, exponent and currency formats build their results through a chain of throwaway strings, one for each piece they glue on. Number formatting runs often, so these extra allocations add cost for nothing. The output of FloatToStrF and its helpers must stay exactly the same, byte for byte. The only aim is to stop creating those intermediate strings.

In GeneralStr and ExponentStr, the mantissa is built with `"." + D.Digits.substr(1)`, which makes one temporary for the substring and another for the concatenation. Then `R + "E" + ExponentText(...)` makes one more before the exponent is even attached. The currency branch of FloatToStrF inserts "$" through the position-and-C-string overload of insert. None of this is wrong, but each step allocates. I want to append into R in place: push the '.' character, then append D.Digits starting at offset 1, then push 'E'. Only the final join with ExponentText's result still returns a new string. For the currency sign, inserting the single char '$' through an iterator at S.begin() plus 0 or 1 does the same job with no string literal.

The edge cases keep their old behaviour. `append(str, pos)` follows the same bounds rule as `substr(pos)`, and the guards `N > 1` and `Sig > 1` are unchanged, so the single-digit forms still leave out the decimal point. The currency insert still reads S[0] with the same '-' check, so the sign still goes after a leading minus. Tests should pin the exact output in these cases: single-digit and multi-digit general values, negative values, exponent format with Sig of 1 and above, and both positive and negative currency. That way any slip in this rewrite shows up at once.